When a record save in a mask fails because the archive is busy, held by another window, another computer or a server lock timeout, the clerk gets a red "ERRORE" box. It shows an error number and the raw engine text, which can include the SQL statement. A busy archive should read as a calm, plain-Italian warning saying the data is still in the window and the save can be retried. Other failures should keep their number but drop the statement and the engine's English.

Today, in `Mask::BufferToRecordset`, any `Dao::DaoError` is caught and only `conflitto` and `erroreArchivio` are recorded. `errore` is built as "Errore N durante la registrazione:" followed by `e.Description()` verbatim, and unless a field was at fault the message goes out as an "ERRORE" box with the error icon. A lock timeout, whether `ErrBloccato` or SQLSTATE 55P03, therefore looks like a real failure. The description can also carry a bracketed statement or a SQLSTATE. Elsewhere the loaded-rows writer already has its own private `occupato` test for exactly this case. I'll move that test into Dao as `EOccupato`, with a shared `MessaggioOccupato` text and a `MotivoPerUfficio` that turns other engine messages into office wording. That way this save, `EseguiProtetto`, the school-data save and the top-level handler all say it the same way. Keeping separate copies of the check and the wording would let them drift apart.

Here I add an `occupato` flag. When it is set, `errore` becomes `MessaggioOccupato()` and the user gets an "ATTENZIONE" warning box. Every other error keeps "Errore N durante la registrazione:" but uses `MotivoPerUfficio(e)` as the reason. The conflict branch, the rollback handling and the field-error path stay where they are, and the warning is only shown when `campoErrato` is 0. Tests should check three things: a lock-timeout error gives the warning box with no number; an `ErrBloccato` error does the same; and a constraint error with a trailing statement shows its number but not the SQL.